Each decoder constructor takes the same owner, device number, channel number and UI id as a long list of loose parameters. Each one also repeats the type of the device it decodes. Adjacent same-typed arguments are easy to swap silently. Decoders should be built from the channel plan's per-decoder setup, with its fields taken by name, so every decoder is constructed the same way.

Today CDisplay's constructor takes owner, deviceNumber, channelNumber, uiid, deviceType and channelPeriod positionally. Every subclass restates the first four of that list and adds its own graph ids and, in the speed, speed/cadence and power decoders, wheel circumference. A transposed deviceNumber/channelNumber or speed/cadence graph id would still compile. The channel plan already builds a DecoderSetup holding exactly these fields. Its makers then unpack it back into positional arguments. So I move DecoderSetup next to CDisplay, since the base now depends on it. Its defaults stay as they are: graph ids -1, standard wheel circumference. CDisplay then takes the setup plus deviceType and channelPeriod. Those two stay as arguments because they belong to the subclass, not the plan. Each subclass gets a kDeviceType constant and passes it along with kChannelPeriod.

A nullptr owner must still mean a decoder fed by hand, and that comment needs carrying over. The single-series decoders read graphIds[0]. The speed/cadence and power decoders read both graphIds entries, in the order the old speed/cadence and power/cadence arguments had. The maker functions, and any test or caller that builds decoders directly, probably need updating. A test should check that setup fields land in the right accessors and graph slots.